Every write operation in the system carries the workstation's identity in its own way. Manual hand-outs and intakes, product sales and intakes, and presentado registrations each repeat puesto, usuario, plantel and fecha as loose fields. Some also carry ip, pc and hora. RegistrarPresentado even takes puesto as a separate argument beside the request. Because of this, callers and tests build each request differently, and it is easy to pass the wrong puesto or forget a field. All of these requests should describe the station the same way, through one grouped set of station data used everywhere.

In this file, GrabarEgresoManual and GrabarIngresoManual read the station data straight off their request structs. The permission checks use e.puesto / e.usuario and i.puesto / i.usuario. The stock lookup uses e.plantel. The egresos and ingresos inserts bind e.fecha, e.usuario and e.plantel, or their i counterparts. The product sale reads the same kind of fields plus ip, pc and hora. RegistrarPresentado takes puesto as a separate int. Each operation ends up with its own slightly different copy of "who is writing, from where, when".

The request types are moving to a single embedded station member, estacion. It holds puesto, usuario, plantel and fecha, and ip, pc and hora for the product operations that use them. Here I only need to reach through that member at each use. I prefer grouping over adding more loose fields or more extra parameters. Grouping lets callers fill the station in one place. It also lets tests build it with a single helper, and the presentado tests already move to test::estacionGrupos(plantel, puesto). It also removes the odd case where puesto travelled outside the Registro. The column order in the egresos and ingresos inserts stays as it is: clavman, fecha, then bdcred or cantidad, then bdusua, bdplan.

The logic should not change at all. The permission check still comes first. The manual's key is still normalised and validated right after the permission check. The manual's row stays locked with forUpdate until the commit, so two stations take turns. The existence check still refuses a stock of zero or less. The intake still rejects quantities that are zero or less, or above 32767. Anything that builds EgresoManual or IngresoManual has to switch to filling the station member. That probably includes the windows that collect these values and any test fixtures, and they still need a look.

Tests should confirm that the move has no behavioural effect. A hand-out by a role without permission is still refused with kSinPermiso. A hand-out records the campus, user and date from the station in the egresos row and returns the stock minus one. An intake writes the station's plantel and usuario in the ingresos row. The existing race test for two stations, now built through the helper, should still leave one row.